The login record's methods return a status (an idLogin, or 1/0 for logout), but callers can drop that result and never notice. A failed login or logout stamp then passes silently. The compiler should warn whenever one of these results is ignored, so every caller has to decide what a failure means.

CTLogin declares RecordLogin, which returns the idLogin or 0 on failure, and two RecordLogout overloads, which return 1 when done and 0 when the row cannot be found. Nothing stops a caller from discarding those values. I mark all three [[nodiscard]]. The same is being done in the time-card and schedule records, so the data layer gets one consistent rule. A warning at the declaration is better than relying on review, and it costs nothing at run time. Switching to exceptions would change the callers' control flow far more, and database errors already come through CDBException.

The document's Connect already stores RecordLogin's result in loginId and checks it against 0, so that call is fine. Wherever RecordLogout is called, probably in the session-end writing, I still need to look. Each such call either handles the 0 or discards it deliberately with a static_cast<void> and a comment, as the StampArrival call in Connect now does. The test is really the build: with warnings treated as errors, no call may ignore these results.